The expression parser file, like much of the reports code, does not follow the project's formatting conventions. One include sits out of alphabetical order. The class access specifiers are flush-left instead of indented. Several statements run well past the column limit: single-line `if (...) fail(...)` calls and long `compareValues` assignments. The goal is for this file to match the formatting that the rest of the codebase is being brought to, with no change in behaviour. That makes diffs cleaner and keeps the automated format check from flagging it.

This file holds the tokenizer, a recursive-descent `Parser` (comparison, sum, primary, plus function-argument handling) and `evaluateNode`. Functionally it is fine. The trouble is layout. The includes list `report_dataset.h`, `report_error.h`, then `display_masks.h`, which is not sorted. `public:` and `private:` inside `Parser` start at column zero. A number of guard statements put the condition, the `fail` call and a long `QStringLiteral(...).arg(...)` chain on one line that runs well over the column limit the other files are now wrapped to. The other files in this pass break lines around the same width and indent access specifiers by two spaces, so the cause is simply that this file was never run through the formatter.

I will not hand-pick a style. I will apply the same mechanical rules the sibling files are getting. `display_masks.h` moves ahead of `report_dataset.h` so the `reports/` includes are alphabetical. The access specifiers get a two-space indent, matching `SilentNotifier`. Each overlong `if (cond) fail(...)` becomes a two-line form, with the `fail` call on its own indented line. Where that is still too wide, its arguments wrap after the position argument and align under the opening parenthesis. In the missing-comma check inside the argument loop of the function-call parser, the chained `.arg(name.text.toUpper()).arg(count)` breaks one call per line, because the nesting there is deep. The `compareValues` initializer in the `Compare` case breaks after `=`.

I considered adding braces to the now-multiline `if` bodies, but that goes beyond what the formatter does. The other files in this pass also leave braceless two-line ifs, such as the `throw ReportError` guards. So I will keep the statements exactly as they are, with only whitespace and line breaks changing.

The edge case that matters is purely semantic preservation. Every `fail` call must keep the same source, position and message text, including the quoting in "expected '%1' instead of '%2'" and "field name expected after '%1.'". No statement can drift into or out of an `if` body when it is split. The `++pos_` that follows the guards in `expect` and the function-argument parser has to stay unconditional. Reordering includes is harmless only if `display_masks.h` does not depend on something that `report_dataset.h` or `report_error.h` pulls in first. That probably holds, but a clean compile will confirm it.

Nothing else in this file needs to change. The sibling files in the reports module, the tests and the UI code are getting the same treatment so the whole tree is consistent. Presumably a shared format configuration drives all of this, and that is worth checking so the result is reproducible rather than hand-tuned.

For testing, no new test is warranted, since behaviour is unchanged. The existing expression tests should pass untouched, especially the ones that assert on parse-error messages such as unknown name, unknown function and wrong argument count. Those would catch any accidental edit to a string literal. Running the formatter in check mode over this file should report no differences afterwards.